Timed phases are played two ways today. A blocking loop drives them for front-ends that may sleep, and a separate non-blocking player drives them for frame-driven front-ends, so the timing logic lives twice. Front-ends that block should instead get the due time for each phase from the single player. That way every front-end plays phases the same way, without drift and without a burst of late phases.

Right now playPhasesBlocking loops over pendingPhases() itself. It calls showPhase for each phase, paints, sleeps until start + length * (phase + 1), then calls endPhases and loops again for any new script. PhasePlayer repeats that deadline arithmetic inside advance(). The test helpers copy the blocking loop a third time, and the headless program copies it without sleeping. I'll drop the blocking function. In its place, PhasePlayer gets nextDue(), which returns start_ + length * (shown_ + 1) while playing. It returns nullopt when nothing is playing or no script is pending. A blocking front-end can then sleep until nextDue(), call advance() with the clock's time, and repeat.

I'm exposing a due time rather than keeping a separate blocking loop, so there is one source of truth. Deadlines still count from start_, so they don't drift. Once the last phase has shown, nextDue() still points one length further on, which is when the phases end. After that the player stops playing and the loop terminates. The settle helper in the tests and the session-driven program need to use the player. A test should pin down that advance() at each due time shows every phase in turn, and that nextDue() eventually returns nothing.